The GL view exposes its learning aids as a public member, so the game screen and tests reach in and poke the difficulty and win time directly. Difficulty is stored as a bare int (1 easy, 2 medium, anything else hard). The view should take the difficulty as a proper type through its own interface and keep its internals private.

Today GLEngine has a public `LearningAids learning` that callers write into. The game screen sets `learning.difficulty` and the win time through it, and the test does `view.learning.difficulty = difficulty`. The difficulty is an int with magic values, decoded by `namesBeforeFit()` and `missesBeforeHint()` inside LearningAids. Anything that can touch the member can also reach the aids' drawing state. The int encoding invites out-of-range values, which silently fall to hard.

I'll move `learning` into the private section and add `setDifficulty(Difficulty)` and `setWinTime(int)` to GLEngine, each only storing the value. LearningAids holds a `Difficulty`, defaulting to `Difficulty::Hard` so an untold view still gives nothing away. It now calls free `namesBeforeFit(difficulty)` and `missesBeforeHint(difficulty)`, which probably live with the type in game/difficulty.h. I'd rather not keep the int and add setters around it, because then the type stays loose. The test converts its stored value with `playedDifficulty`. The game screen's callers need a look so they use the setters. The tests should pin that an unset view behaves as hard, and that easy and medium name the held piece from the start.